Several dialog control identifiers have generic names that more than one window uses. The curve-fit data-set editor and the equation-balance window both click controls called simply "add before" and "add after". The curve-fit "file write" button and a database name field (with an unclear trailing "3") have similarly vague names. Tests and message maps cannot tell whose control is meant. Each window's controls should have names that say which window they belong to, with no change in behaviour.

Right now the curve-fit session tests drive the data-set list through `Click(AddBeforeId)` and `Click(AddAfterId)`, and the balance window tests click the very same names. The curve-fit window's `ListEditorLayout` for `DataSetList` lists those same two ids next to `ReplaceDataSetId` and `DeleteDataSetId`. Its message map binds `FileWriteId` to `DeleteDataSet`. A shared name like this probably forces one value on two windows, or hides which resource entry is meant, so any later renumbering in one window risks breaking the other. I will give each window its own names: `CurveFitAddBeforeId`, `CurveFitAddAfterId` and `CurveFitFileWriteId` for curve fitting, `BalanceAddBeforeId` and `BalanceAddAfterId` for balancing. The database name field's unclear `NameFieldId3` becomes plain `NameFieldId`. I prefer explicit prefixes over keeping one shared id with comments, because the compiler then catches any caller that still uses the old names.

Every user has to move to the new names together. That covers the curve-fit layout and message map, the balance window's tests (the list-edit cases, the duplicate refusal cases, the two-instance test), and the write-failure editor cases that use the balance buttons and the database name field. The resource definitions and the headers declaring these ids still need a look so the values stay consistent. The tests should keep passing unchanged in meaning: the same list contents, selections, file text and messages. That shows the renaming changes no behaviour.